When the last association ends, the print service hands its cached blocks and the allocator's free memory straight back to the system. A modality that prints film after film, one association each, therefore starts every job from fresh memory and pays page faults on messages, cells and pages. Memory should be handed back only once the service has stayed idle for a short while, and a test should pin this behaviour down.

Today, in ChildThread::Start, the thread whose g_live_threads.fetch_sub(1) returns 1 calls ReleaseCachedBlocks and malloc_trim(0) at once. With back-to-back single-film associations, the count reaches zero between every pair of jobs, so the cache never survives. The code comment puts the cost at about a fifth of a film's time. I want that last thread to schedule the release for kIdleReleaseDelay, one second, later. A single detached, never-destroyed thread waits on a condition variable, and each time the count drops to zero again the deadline is pushed further out. When the deadline passes, the thread releases only if g_live_threads is still zero. If the thread cannot be started, Schedule falls back to releasing immediately, as before. I prefer this to a timer per association, because it means one thread and no growth.

The test should check both halves. It keeps one SCU open, frees a 4 MiB Block, opens and releases a second SCU, and waits 1.5s past the one-second delay while one association is still live. CachedBlockBytes must then still cover the 4 MiB. After the held association is released, it must reach 0 within the wait. The benchmark also removes old PDFs untimed, so that earlier runs do not slow later ones.